While a sounding runs with the conductivity module, the module's readings reach the window only as lamp and panel text. Its conductivity and permittivity traces never draw on the module page. The module also keeps pointing at a test window after that window closes, so later updates can land on a destroyed window.

At present the view interface for the module can only set the lamp and fill the SMP panels. SetView is an inline setter that swaps the pointer without doing anything else. The module object owns its SignalList, so the cleanest route is to give the view one more call that receives that list and attaches the module page's series to it. The alternative is to let the chart window look into the module itself, but that would tie the display to acquisition internals. Because the signals hold series pointers into the window, handing over a new view has to detach them from the old one. For that reason SetView moves out of line, and I'm adding a View() getter. With the getter, whoever wires the window can clear the view on the window's destruction, but only if the module still points at that same window.

The chart window has to implement the interface. It should draw conducUp on MagX and Er_up on MagY and leave every other signal without a series. The fake view in the tests needs the new override as well. Tests should pin down that the view is handed the module's own SignalList, and that the two charts bind the right signals and no others.